The xscreensaver host test only checks a single-screen X server. It grabs the root window, looks for the scene, and accepts any non-zero number of players under the saver. That misses the multi-screen case, where xscreensaver starts one program per screen. If Tarnwood fails on a second screen, for example because it draws to the wrong screen or crashes and leaves the saver's "crashed" notice, the test still passes. I want the test to run the saver on a two-screen server and require the scene on every screen, exactly one player per screen, and no crash report from the saver.

At present the test starts an XvfbServer at 1024x768 with a single screen. It then polls for up to 60 seconds, shelling out to `import -window root` on the display, reading the PPM back, and checking three regions of the picture. The middle band must be more than 5% Leafy, and two corner areas must each be more than 2% White. After that it only asserts that PlayersUnder(saver.Pid()) is non-empty. That is weak in two ways. It says nothing about screens beyond the first. It would also accept a second, stray player, or a player that died and was replaced by the saver's crash notice on some screen it never looks at.

To cover multiple screens, the server needs a second screen. The XvfbServer constructor call gains a fourth argument, "640x480", which I take to be the second screen's geometry. Whether the helper already accepts that argument, and how it lays out the screens, still needs a look in the support code. I give the second screen a different size on purpose, because a player that assumes the first screen's geometry, or renders into the wrong screen, then shows up as a layout mismatch instead of passing by accident.

Grabbing the root of each screen through a shell command and a temp file gets clumsy once there are two screens. I'd rather fetch a screen's pixels by display string directly. A WindowPixels support header offering test::ScreenPicture(name) fits that, and the screens are addressed as Display() + ".0" and ".1". The check on the three regions moves into a showsTheScene lambda, so both screens are judged by the same thresholds as before. Each screen's result latches once it has been seen, because the scene animates and a frame caught mid-transition should not undo an earlier pass. The loop runs until both have been seen or the deadline expires, and it sleeps 200 ms between rounds only while a screen is still missing.

The failure messages have to say which screen failed, so there is a separate EXPECT per screen, each prefixed with the screen index and followed by the saver's stderr. I also assert that "crashed" never appears in the saver's stderr. The comment notes that a failing player leaves that notice, and the notice might still look enough like the scene in the sampled regions to pass a pixel check, so stderr is the more direct evidence.

The player count becomes exact: players.size() must equal 2. One per screen is what xscreensaver should launch. Fewer means a screen got no player. More probably means a restart after a crash, or a duplicate launch. The later check that players exit on deactivation works by process id and already handles a list of players, so it covers both players without changes. I also update the test name and its leading comment to say the scene must appear on every screen.